When an invoice is closed, the amounts of its acts are priced one by one, but the adjustments that apply between acts (the "PAV" rules) are never applied. Closing should apply these adjustments to the freshly priced amounts, so the totals are right. Any remarks they raise should reach the user as warnings, and a failed adjustment should refuse the closing like a pricing error.

In PreparerCloture, each act is priced through the current pricing module. Any failure goes to Refuser with "Erreur de tarification" and kStatutRegles. After that loop, the acts are read back with LireActes, and an empty list is refused. Nothing in between looks at how acts affect each other. So the inter-act "PAV" corrections are missing, even though the module installed by InstallerTarification probably knows them. I'll call TarificationCourante().ajusterMontants(t, &ajustements, &message) right after the pricing loop. It has to come after tarifierActe so it works on amounts that are already set, and before LireActes so the acts read back already carry the adjusted values. A failure gets the same refusal as a pricing error. The messages it returns are title pairs, and they go to r->avertissements as warnings, not refusals.

TarificationParDefaut has to provide ajusterMontants too. It probably does nothing and succeeds, and I still need to check that. Tests should cover three cases. First, the default module leaves the amounts unchanged and adds no warnings. Second, a module that adjusts amounts shows the adjusted values in the acts read after closing, with its warnings attached. Third, a module that fails refuses the closing with the pricing-error title and status.